When reading the items or the quotations fails during a comparison build, because of a lost connection, a lock timeout or any other database fault, the status line says 「無報價資料」 or 「在設定的條件下沒有任何物料可供比價」, as if the criteria had simply matched nothing. The command-line decide tool then exits as a refused input. The user is misled into thinking there is nothing to compare. A failed read should be reported as the fault it was. The grid should be left empty, the status line should carry the fault's own text, and callers should be able to tell a failed read apart from an empty result.

Today `build` treats a failed read like an empty one. `readSupplierLed` catches everything, records it through `noteFailure("GetData")` and returns false, so `build` says 「無報價資料」. In `readItemLed`, a failure in SetSTKList is noted, but `haveItems` then drives the outcome, so it probably ends as NoItems and the "no items" text. A GetPOData failure with no items taken returns NoItems without noting anything at all. `failures_` does hold the faults, but nothing tells `build` or its callers that one of them ended the reading.

I'll keep an index, `readFailed_`, pointing at the `failures_` entry of the read that failed. It is set just before `noteFailure` appends, so it equals the new entry's position, and it is reset to -1 at the start of every build. A `readFault()` accessor bounds-checks the index and returns the AppError or null. In `build`, after either read path, a set fault clears the grid, says `told()` and returns true, the same "nothing to lay out" answer. The header comment is updated to say so. I prefer this to inspecting `failures_` directly, because `failures_` also collects faults that don't end the read. In the GetPOData catch, `takeItems()` still runs first. The early NoItems return now applies only when an earlier read already failed, so that earlier fault keeps its index. Otherwise the GetPOData fault is recorded and becomes the read fault.

The decide tool must check `readFault()` right after `build`. There it logs the failures, says the fault's text and exits with the status that fits it, instead of the refused or failed codes. A test should make each read throw in turn (GetData, SetSTKList, GetPOData with and without items taken). For each, it should expect `build` to return true, an empty grid, a non-null `readFault()` whose text reached the status, and no empty-result message. It should also check that a later successful build clears `readFault()`.